In the SummaryWindow constructor, the loop that connects the legend, leave-kind and holiday change signals is wrapped oddly: the whole initializer list sits alone on a continuation line. It should match the project's usual formatting so the code reads cleanly and formatter checks stay quiet.

The constructor connects three AttendanceBook signals, legendChanged, leaveKindsChanged and holidaysChanged, to a lambda that calls showPeriod with m_period.first and m_period.last. Right now the range-for header breaks straight after the colon, so the braced list of member-function pointers hangs on a line of its own. That layout is probably what the formatter produces when no line limit applies, or what an older setting produced. Either way it differs from how the project wraps long lists elsewhere, which is to keep the first item beside the opening brace and align the rest under it.

This is purely a layout matter. The signals, their order, the connect call and the lambda body all stay the same, so behaviour cannot change. I am rewrapping the list so it starts on the for line and continues aligned under the first element, rather than changing the loop itself. No test can observe this. Running the formatter check over the file is what confirms the result is stable.